When a batch of files is processed, the progress caption can only name a cut ("Cut 3/3") or the join, so a user converting eight files has no way to tell which file is running. The caption should read "File 4/8" for batch jobs. That flag must also survive the trip through the packed message parameters.

Today the progress caption comes from a run label. CutRunLabel builds "Cut " followed by index+1, a slash and the count. kJoinRunLabel covers the join step. ProgressUpdate carries permille, part, parts, lastIsJoin and secondsLeft, and PackProgress packs it into two message parameters. I want a files flag on the update so that ProgressCaptionOf picks a "File n/m" label. The number formatting is the same as for cuts, so I factor it into a private RunLabel helper that takes the prefix, and both CutRunLabel and the new FileRunLabel call it. I prefer that to copying the run of appends.

The packing code probably needs a spare bit for the flag, and that bit must not collide with lastIsJoin or with part/parts once parts reaches 8. The tests should check two things. First, an update with files set, part 6 of 8 and secondsLeft 190 must round-trip intact. Second, part 3 of 8 at 500 permille must caption as " File 4/8 · 50% ".